The counter cannot take OpenDocument text files, whether packaged or flat XML, and it counts Markdown with its markup instead of as rendered text. Writers who use LibreOffice or Markdown get refused drops or inflated counts. Both formats should be read properly, and users should have a preference to count Markdown as plain text.

The header comment of QSMDocumentImporter describes how a document is read today: an .rtfd folder through its TXT.rtf, RTF by its "{\rtf" start, DOCX as a ZIP package with word/document.xml, HTML and XHTML by type or start, PDF through QSMExtension::attributedStringFromPDFFileURL, and everything else as plain text in the encoding its bytes show. An .odt file probably lands in that plain-text fallback, and Markdown certainly does. I'm adding an OpenDocument path that handles both the ZIP package with content.xml and the flat XML form. That mirrors the DOCX approach instead of trusting the extension, which fits the comment's rule of reading by what the file holds. Markdown is chosen by its type and rendered, unless the new shouldCountMarkdownAsPlainText preference is on. That preference defaults to off when unset.

Drop acceptance has to change as well. isAcceptableDroppedFileURL now also accepts files that pass doesConformToOpenDocumentTextFileUTI, which covers the text type, its template and the flat XML form. Its comment, and this importer's comment, need to say so. Tests should cover an .odt package, a flat .fodt and a template, plus Markdown counted both ways. They should also check that a ZIP file without content.xml is not read as OpenDocument.